During startup recovery, the pending-approvals store can only list undecided approvals as all-or-nothing. A single corrupt row, for example one whose expires_at is not an RFC3339 timestamp, makes the whole listing fail with an InvariantViolation. Every healthy approval is lost along with it. Recovery needs a way to read the undecided approvals row by row, oldest first. Each row should carry its approval id and either its record or the error for that row, so that one bad row does not hide the others.

Today list_pending_approvals_for_recovery reads undecided rows oldest first and decodes them into records. The first decode failure aborts the whole call. A row with expires_at set to 'soon' therefore comes back as an InvariantViolation with the text "timestamp column is not RFC3339" and the context approval_id and value. That is a reasonable answer for a strict listing. It is useless to a recovery sweep that wants to act on the rows it can read and report the ones it cannot. I want to keep that strict behaviour exactly as it is. I will add a scanning counterpart next to it rather than loosen the existing call, because callers that rely on the failure should not change.

The scan, scan_pending_approvals_for_recovery, returns one entry per undecided row in the same requested_at order. Each entry holds the approval_id, which the scan reads separately so that even a torn row can be named, plus a record that is either the decoded approval or the same StorageError the listing would raise. The outer result should still fail on a genuine query or connection error. Only per-row decode problems go into the entries. Every backend behind the contract test has to implement this the same way. The recovery sweep in the runtime is probably the caller and will need a look.

The contract test should pin several things at once. The strict listing still fails on the torn row with the exact message and context. The scan returns all three rows in the order first, torn, last. The torn row carries that same error. The healthy rows decode to records equal to what get_pending_approval returns for them. I insert the corrupt row directly, since the store API would refuse to write it.